Player names can be registered that look the same as an existing name but differ in their characters. Examples are a name that differs only in case beyond ASCII, a decomposed accent, a Cyrillic or full-width letter, or a capital I standing in for an l. Invisible or control characters such as zero-width spaces, bidirectional overrides, soft hyphens, no-break spaces, private-use and unassigned code points also get through. Leaderboards can therefore show two players who read as one. Such names should be refused. When a name is refused as taken, the message should say which existing name it reads as. Players who already exist need to be covered too.

Today the players handler checks a name with printable_utf8, a 3-to-24 character count from name_min and name_max, and a rule against a leading or trailing space. It then inserts with ON CONFLICT DO NOTHING, which catches only case variants through whatever uniqueness the players table already enforces, probably on lower(name). That only works where lower() folds the case. It does nothing about look-alike letters, composed and decomposed forms, or invisible characters, so "r\u043eute_rows" or "route\u200b_rows" are accepted as new names.

I want one function, check_name, that both validates a name and derives a key from it: the case-folded look-alike skeleton. The handler uses the reason it returns for the 422, and add_player stores the key in a new name_key column with a unique index, added as schema migration 2. Putting uniqueness on the key lets the database settle races, which a separate check-then-insert in the handler would not. The old min and max constants move out of this file along with the rule. On a conflict, add_player looks up the holder by key or lower(name), oldest first. The 409 names that holder only when it differs from the submitted name, so a plain duplicate keeps the old message.

Existing rows have a null name_key, so after migrate runs at startup I call key_old_names. It walks them oldest first and sets a key only where no other row holds it yet. Names that now fail the rules get no key. The route tests should pin down a 409 for each look-alike of a seeded name, covering the non-ASCII case, decomposed, Cyrillic, capital-I and full-width forms. They should pin down a 422 for each invisible or unassigned character.